When the program is installed system-wide and run as root, the program folder is writable, so the workspace and settings land in the system's binary folder. An installed copy should keep each user's files in their application-data folder. The Import dialog should also open on the bundled sample history.

Today TMainForm picks its data folder with DefaultDataFolder. That helper probes the program folder with a QTemporaryFile and uses the folder whenever the probe succeeds. Only an unwritable folder falls back to the AppDataLocation folder. The catch is that being able to write is not the same as being a portable copy: root can write into usr/bin. The Import dialog also opens on m_programFolder, where an installed copy has no sample history. I move the folder choice out of the form into a shared DataFolder unit. The form then asks ProgramDataFolder and ProgramImportFolder and keeps an m_importFolder in place of m_programFolder. The QStandardPaths and QTemporaryFile includes are no longer needed.

The rule has four cases. A build folder with no share layout keeps everything beside the binary. An installed copy, one with ../share/vexel beside it, uses app data for its files and imports from the share folder. An unwritable program folder still falls back to app data, but imports from the program folder. An empty share path means there is no install layout, so the program folder is used. I'd make the decision pure so the tests can drive it under a temporary root. They should check that the app-data folder gets created only when it is chosen.